The same "write everything, retrying after short writes and EINTR" loop is hand-written in several places, including the card operational-settings JSON writer. The copies differ slightly in what they report on failure. I want one shared helper that all of them use, so the behaviour is consistent and there is only one place to maintain.

In this file, generate_card_oper_set_json writes the JSON text through oper_set_write_all, a helper in an anonymous namespace. It loops over write, retries on EINTR, and returns errno, or EIO when a write returns zero. It then fsyncs and closes before the rename. Other callers repeat the same loop. The coredump writer turns the error into a strerror string. The card log writer ignores failures. The fork helper and the dtb decoder each have their own write_all that returns bool. The local helper already has the 0-or-errno contract, so I move that shape into the shared system utilities as fd_write_all, taking a pointer and a length.

Taking a pointer and a length rather than a std::string lets the byte vector and the raw length prefix in the fork helper use it too. The callers that expect bool now compare the result against zero. Here the error still flows into the fsync and close chain unchanged. The header needs cstddef for size_t. This file and the fork helper need the sys_util include; this file probably already has it, but that needs a check. A test should pin three cases: EINTR is retried, a zero-byte write yields EIO, and the full buffer lands after partial writes.